The signal monitor can only be driven through the acquisition options panel. It takes that widget and reads exposure, wait, device name, baseline, peak and FBG-selection values from it. So the mock-backend test has to build a whole options widget just to feed in a handful of numbers. It should be possible to run the monitor from plain settings values with no widget at all. The test should then set exposure, sleep and FBG selection directly. The panel-driven path has to keep working for the GUI.

Today SignalMonitor holds an AcquisitionOptions pointer. In startAcquisition it pulls getDeviceName, getExposureTime and getCycleTime, and probably every other processing parameter, straight from the widget. That couples the processing chain to the UI. It is why the mock monitor test creates an AcquisitionOptions and calls setExposureTime, setExposureWait and setSelectedFBGs on it.

I'm giving the monitor a settings provider, a callable returning a plain AcquisitionSettings value. The monitor calls it wherever it used to read the panel. The GUI path wraps the panel's new acquisitionSettings() in a lambda, so a change on the panel still shows up on the next step of a running acquisition. A second constructor takes a fixed AcquisitionSettings and captures a copy. setSettings replaces the provider with a new fixed copy. I'm not just passing a snapshot value alone, because the widget test needs live edits to apply mid-run. The provider keeps that and still lets tests skip the widget.

The settings keys move into a shared namespace so the panel and the plain struct agree. In this test I set settings.exposureMs to 1.0 and sleepMs to 0.0, then construct the monitor from settings. Because the monitor holds a copy, editing settings.chain.fbgSelection afterwards has no effect without calling setSettings. The selection test must do that, then assert that a single acquisition yields exactly one selected peak. The existing full-run test should still find the tall peaks at every step with default chain values.